The installer that fetches helper tools such as ffmpeg reports every failure in hard-coded English. Examples are a folder it can't create, a file it can't write, an HTTP error, a stalled or too-slow download, a checksum mismatch, a missing gpgv, an archive that won't unpack, a tool that won't run, and cancellation. The rest of the app is being made translatable, so these messages should go through Qt's translation system like the others. A translated build should then show them in the user's language, with the wording of each message and the values filled into it unchanged.

Today the installer's own error messages are built with QStringLiteral, most of them with .arg(). This covers the makeFolder and writeWhole helpers, the Job methods cancel, mismatch and tooLarge, the download, readBody and downloaded paths, the stall and rate timers, signature checking, unpacking, check, checked and place. These strings end up in AppError and reach the user, but lupdate never sees them and a translator can't touch them. Other parts of the app are moving to tr() and QCoreApplication::translate. The installer is the largest block still in English only.

The obvious choice would be tr(). But makeFolder and writeWhole are free functions in an anonymous namespace, and Installer::Job is a nested helper that probably isn't a Q_OBJECT with its own tr(). I'll use QCoreApplication::translate with one fixed context, "reelcatch::Installer", everywhere in the file. The free functions and the job methods then share one context, and translators see all installer messages together. The listing and preset code is taking the same approach with contexts such as "reelcatch::Listing" and "reelcatch::Preset". QCoreApplication needs to be included for this.

One message is built by concatenation: "Couldn't unpack " + name + ": " + error. Concatenation can't be translated, because word order differs between languages. I'll turn it into a single string with %1 and %2 and use the two-argument arg() with the tool name and outcome.error. The other messages already use placeholders or have nothing to fill in, so they only get wrapped. Their .arg() chains stay exactly as they are, including the numeric arg() calls in the HTTP, incomplete-download and rate messages, and the QString::number formatting of the timeout seconds. The gpgv message is split across two literals. Adjacent literals concatenate at compile time, so lupdate still sees one string.

Some edge cases need care. "Couldn't write %1: %2" appears in four places and "Cancelled" in three. With one context they become a single translation entry each, which is what I want. The placeholder order must stay as it is so translators can reorder only through %n. Some strings are not for the user and stay untranslated: the QStringLiteral paths for keyring.gpg and sums.sig, and the gpgv executable name. errorText from the network reply, outcome.error, and the std::error_code messages come from elsewhere. They stay whatever language those sources produce, and this change doesn't try to fix that.

The companion work is elsewhere. The download queue's "Waiting…" and "Getting ffmpeg ready…" constants become QT_TRANSLATE_NOOP markers translated at use. ResultsList and ResultDelegate switch to tr(). The listing readers and Preset use translate. The translation source files will probably need regenerating so that the "reelcatch::Installer" context appears. Whether the project's lupdate setup already scans this file still needs checking.

For tests, with no translator installed, every message must read exactly as before. The one exception is the unpack message, which must still read "Couldn't unpack <name>: <error>", now built from the template. Useful tests would cover a checksum mismatch naming the tool, a cancel during download yielding "Cancelled", and an unpack failure producing that combined text. A further test could install a QTranslator for the "reelcatch::Installer" context and confirm that a translated string reaches the AppError with its arguments filled in.